The editor's combo box drop-down lists, such as a chainer's size box and a track's note and channel boxes, stay open when the user clicks in the host's windows or the host hides the editor. The editor's menus already close in those cases. The lists should close the same way, choosing nothing, and should take Escape and arrow keys.

Today the size box in this chainer panel is a plain juce::ComboBox. Its popup list is a framework popup menu, and QvMenuWatch is not started for it, so nothing closes that list when a click lands outside every window of the plug-in or when the host hides the editor. The note and channel boxes on the track strip have the same gap. I want QvMenuWatch to cover boxes' lists as well as menus, which means starting it when a list opens and stopping it when the list answers. I will do that through one small box type, QvWatchedComboBox, in editor/frame, and swap it in for each box member. Wiring a watch into every panel by hand would repeat the same code in each place.

The member keeps its name and its ComboBoxAttachment, so the new type probably has to remain a juce::ComboBox subclass for the attachment and the existing layout code to keep compiling. That still needs checking. The watch itself changes too. It drops buttonWasDown and isOverAWindowOfOurs, and the header now says it dismisses on a press outside the plug-in however short that press is. I still need to confirm how the .cpp detects such presses. A test should open a box's list, then press and release quickly in a host window, and check that the list closes with the value unchanged. It should also check that Escape and the arrow keys reach the list, and that hiding the editor window closes it.